Content search slows to seconds per file when the query has thousands of OR terms, for example a generated list of twenty thousand words. Even tiny files are slow, so searching many files becomes impractical. The cost per file should stay roughly proportional to the number of words and nodes, however deep the OR, AND, NOT or NEAR chain is. Results must stay exactly the same as the reference evaluation for deep chains of every operator.

Right now Run calls Evaluate on the root, and Evaluate recurses through the whole tree, recomputing every operand each time it is called. Matters(word, Eof) decides whether a word is still worth scanning by walking the chain of parents above that word and evaluating operands along the way. A chain of n OR terms is a tree of depth about n. So each check for one word costs O(n), and checking every word costs O(n²) for each file. Recursion that deep also risks overflowing the stack.

My plan is to store a value (-1, 0 or 1) in each node, reset for each file, and set it only once in Decide. Decide then recomputes the parent from its operands' stored values and carries the result upward in a loop rather than by recursion. When a node is decided, everything below it stops mattering. I mark that once with a moot flag pushed through an explicit stack (FMootStack), so Matters becomes a flag lookup with no tree walk. NEAR nodes are decided only by their pairs, never by whether their words are present.

Two facts are known before any reading starts and get decided up front: an empty word is false, and NEAR is false when NearLength <= 0. The word-finished path and the end-of-file path must call Decide(…, 0) instead of relying on Eof inside Evaluate, and I still need to check each caller for this.

The test should pin down two things. First, 20000 OR terms over 100 small files, with the hit in the last term, must finish quickly and report exactly 10 matches. Second, chains of 3000 AND, OR NOT and AND NOT operators must agree with Reference on the contents "a b", "a", "b" and the empty content.